Space on the timer tab has to act exactly once. With the main button focused, a single press can be seen both by the button and by the tab's Space shortcut, so the timer can start and then pause again at once. With Cancel focused, Space must press Cancel and nothing else. Focus rings should appear only after keyboard use, not after a tab is clicked with the mouse. An undo notice must float above the tab bar without covering it: tab clicks must get through while it shows and after it goes.

Today the shell test for Space sends its keys straight at the shell widget with QTest::keyClick(&s, ...). It checks that Space does nothing on the task tab, that Ctrl+2 switches to the timer, and that two presses give running and then paused. It then focuses Cancel and sends Space to whatever widget has focus. A key sent this way does not take the route a user's key takes, through the window system with shortcut matching included. So the test never puts the focused button and the tab's Space shortcut in competition. That competition is exactly where a double action can hide: the button toggles, the shortcut toggles back, and the end state can look correct or wrong depending on the order.

I will send every key to s.windowHandle() and wait for the window to be active first. The single check becomes a table of cases, each with a focus, a state before and a state after: main button from idle, running and paused, and no focus at all from running and paused. With no focus, only the shortcut can act. With the main button focused, exactly one of the two may act. After each expected state I drain a further batch of events and check the state again, to catch a second action that arrives late. The Cancel step also uses window delivery. Because the table ends in running, the expected state while the confirm dialog is open becomes running, and the message now says that nothing was paused or cancelled before the answer. That also pins that Space on Cancel does not pause the timer as a side effect.

The production side probably needs one owner for Space whenever a button has focus, either the button or the shortcut, rather than dropping one of the two bindings everywhere. If the shortcut were removed, Space would die when nothing is focused. If the button's Space were removed, Cancel would stop answering Space. Whatever the fix, the test must assert outcomes only, not which mechanism handled the key. I also assert that Ctrl+2 moves the focus to the main button, because the main-button cases depend on it.

Focus rings come next. Clicking tabs 1, 0 and 1 with the mouse moves the focus along, and after each switch settles I check that the focused widget's focusRing property is false. Then Ctrl+1 followed by Ctrl+2 should leave the main button focused with its ring showing. The code that sets the ring probably has to look at the focus reason, or at whether the last input came from the keyboard, and that still needs a look.

For notices I look up the host by the object name "snackBars". I show one with an Undo action and check three things: its bottom edge is at or above the top of the bottom bar, its height is under a quarter of the shell, so the host covers only the notice and not the whole window, and clicks on tabs 2 and then 1 still change the page. After I dismiss it, its old spot must not resolve to the host through childAt and must not be part of the bar. The host probably needs placing and sizing to match this, along with that object name.

The new includes follow from this work: QWindow for the window handle, and string for the trace text and the focus label comparison. In the other tests that change alongside, I must claim nothing beyond what they state.